The multiple-QSL dialog is slow when a station appears many times in a large log. The search builds a complete list line for every unconfirmed QSO, and the dialog then copies each line into a standard item model. The found QSOs should appear at once regardless of how many there are, with ticking and saving behaving as they do now.

At present `unconfirmedQsos` returns a QStringList of the full list lines. For each matching row it calls `log.listLine(row)`, even when every column is present and the QSL byte can be read directly. The dialog then has to fill a QStandardItemModel item by item, and it keeps `m_searchedCount` so it can rebuild number widths. I am replacing this with `unconfirmedRows`, which returns only row indices, and a small QAbstractListModel that stores the LineTable together with those rows. That model builds `ListLine(row + 1, ...)` only in `data()`, which means only for lines the view actually paints. It also keeps the ticks in a vector, and `tickedNumbers()` gives back row + 1 for `Modif_Fichier_Log`. I prefer this to caching strings lazily because the row already identifies the QSO. The confirmed check still needs the list line for short rows, so I compute it only in that branch.

The tests should pin down exact row lists, including a wide-character filter such as "5€" that matches only some short lines. The fuzzer should check that every row lies within the log. The benchmark has to tick items through `setData` with CheckStateRole now that there is no QStandardItemModel.